The action window, where clips are moved between two lists before an action runs, cannot be worked without a mouse. Tab only visits the two lists and Close. The move buttons between the lists, Go, and Undo are skipped, and the lists give no key for moving a clip across. A keyboard user should be able to reach every button by Tab, in an order that follows the layout. Insert or Right on the left list should move the clip under the cursor, or all selected clips, into the Action Box. Delete or Left on the right list should move them back, and the next clip should then come under the cursor. Return should still press Go and Escape should still do nothing.

Right now the form sets Qt::NoFocus on FillButton, SelectButton, EmptyButton, UnSelButton, GoButton and MemoAction. The existing test pins this down with a loop over those six widgets. The intent was a short tab chain: the lists and Close, with Enter firing Go because GoButton is the default button. The side effect is that someone without a mouse can reach the lists but can do nothing with them, because the only way to move a clip is a button they cannot focus. MemoAction is different. It is read-only explanatory text and has no reason to be a tab stop.

So the buttons need tab focus again, MemoAction stays NoFocus, and the tab order has to follow the visual layout: LeftBox, then the four move buttons, then RightBox, then Go, Close and Undo when it is shown. Focus is probably set in the form's constructor or setup, so I need to go through that code and set an explicit order with setTabOrder instead of relying on creation order.

Giving the buttons focus has a trap. A focused QPushButton normally handles Return itself, which would make Return on FillButton press Fill rather than Go. Go is a default button, and in a dialog the focused button steals the default. So the other buttons probably need autoDefault off, or some equivalent, so that Return still reaches Go from anywhere. The escape behaviour from the previous test has to hold as well: Escape must not close the window.

For the lists, I want key handling on LeftBox and RightBox rather than new shortcuts on the form, because the meaning depends on which list has focus. On LeftBox, Insert and Right move to the Action Box. On RightBox, Delete and Left move back. The other direction's keys do nothing, and the list must not treat them as ordinary navigation that changes state. If anything is selected, the selection moves, matching what ">" does. Otherwise the current item moves, and the row that takes its place becomes current so the key can be pressed again. That is why, in the test, pressing Insert and then Right moves a and then b. Clips moved back are appended to the end of the left list, which gives c, d, a. Every move also has to keep PathLeft in step with the visible left list.

One edge case is an empty list: nothing should happen and nothing should crash. Another is the current row falling off the end. After the last item is moved, the cursor should land on the new last row. A third is a current item that is set with NoUpdate and so is not selected. That case has to count as "the clip under the cursor".

I'll relax the focus-policy check in the first test to MemoAction only, and add a test that covers the whole flow. It tabs from LeftBox until focus comes back round, with a bound of 20 steps so the loop cannot run forever. It asserts every button, including a shown UndoButton, is visited and accepts TabFocus. It checks LeftBox comes before FillButton and UnSelButton before RightBox. It then runs a table of list-key steps that includes the wrong-way keys, checks that a multi-selection moves together, and finally checks that Return from FillButton and from RightBox presses Go exactly once. For that last check the Action Box is empty, so Go only shows a message. Escape must leave the window visible.